Number entry accepts digit strings too large for a float. Such text is taken as a number, becomes infinite, and that infinite value can end up as a limit in a drawing. Text that big should count as "not a number", exactly like any other text that fails to parse. When it is rejected, the caller's text should stay as the user typed it, not come back half-rewritten. Ordinary numbers, with or without a decimal point or comma, must keep working as before.

Today `ParseNumber` checks that the text holds digits. Without a separator it casts `DigitsToDouble(text)` straight to float and returns true. With a separator it first overwrites every '.' and ',' in the caller's `text` with spaces, splits on them, builds `joined` and casts that to float. Nothing checks the result. A value above the float range, or one that is already infinite as a double, comes out as infinity on the usual platforms, and the caller is told the parse succeeded. I want both paths to go through one small step that converts to float, refuses a result that is not `std::isfinite`, and only then writes `*pValue`. A shared lambda does this instead of two copies, and it needs `<cmath>`. Checking after the cast rather than comparing the double against a float maximum also catches a double that is already infinite.

The in-place rewriting is a second problem. If I only added the finiteness check on the separator path, a rejected value would leave the caller holding a string with its separators blanked, while also being told it is not a number. So I work on a copy, `blanked`, and assign it back to `text` only after the value is accepted. Callers that probably rely on the blanked text after a success see no change. Tests should pin down several things. A digit string far beyond float range, such as forty nines, returns false and leaves `text` and `*pValue` untouched, with and without a separator. A large but in-range value and ordinary decimals with '.' or ',' still parse. A leading separator still parses as before.